On the first page of the report, a beam with many spans, or with long span lengths, produces a spans line ("□…[ スパン1 = …mm, … ]") that runs past the right edge of the page's frame. The frame and everything below it keep their fixed size and positions, so the text spills out. The line should wrap after a span when the next one would not fit, and continue on the following row aligned under the first span. The frame and the content beneath it should grow to make room. Separately, a long cantilever wind value on the loads line can also cross the frame and should be kept inside it.

Right now the spans line is one string from spans_text: the "□" head, the beam type name, then every span joined with ",  " and closed with " ]". draw_specification writes that string at the column with put_at_col and does not check its width. The frame height is fixed in draw_title_and_frame at 51 or 55 on paper and 66 or 71 on screen, depending on whether there is a cantilever. When a beam has enough spans, the text simply runs past frame_right.

I will split the text at the spans themselves. Breaking mid-span would look wrong, and a span such as "スパン3 = 12,000mm" has to stay readable as a unit. I measure with the surface's text_metrics, using the proportional font at the base size, because counting characters misjudges proportional glyphs. I keep a running line and try appending ",  " plus the next span. If that would pass the room, I close the current line with a trailing "," and start a new one with that span. Continuation rows begin at the head's measured width, so they line up under "スパン1". That means the width test for rows after the first must include the indent. The first span always stays on the head row, and " ]" goes only on the last piece.

The room has to be the same value in two places. draw_title_and_frame needs the number of rows before it draws the frame. draw_specification draws the rows later. Both derive it from the frame's right edge minus a 1 mm margin minus the line's left start, which is leftMargin+5 on paper and 10 mm on screen. At title time I compute frame_right myself with the same expression the frame uses, because c.frameRight is probably not set yet. Later I use c.frameRight. If these two ever disagree, the frame height and the drawn rows would mismatch, so I build both from one helper.

Each extra row grows the frame by one line pitch: 4 on paper, 5 on screen. I store this in c.frameGrowth. beam_y in the schematic file has to add the same growth, or the beam diagram would overlap the taller frame. On screen c.leftMargin is reassigned after the frame is drawn, so the measurement must take place before that. Computing it at the top of draw_title_and_frame handles this. A single span, or an input with an empty spanLength, still produces one line with growth zero.

While I am here I fix two smaller things. The cantilever wind value on the loads line sits 5 mm after its symbol. A long value plus " N/m" and the exponent "2" can pass the frame, so I measure value + 1 mm + the exponent at kExponentSize and pull the x back to fit. It still never sits closer than 1 mm to the symbol, and never further than the 5 mm it has today. The rule under the specification should also be drawn with the frame line role, so it renders like the frame does.

Tests should cover these cases. A one-span beam gives an unchanged single line and frameGrowth 0. A beam with enough spans to overflow gives more than one line: every line but the last ends with ",", only the last ends with " ]", and every row's right edge, indent included, stays within the room. frameGrowth equals the extra rows times the pitch on both paper and screen. The beam y shifts by that growth. A long cantilever wind value stays inside frameRight while a short one keeps its 5 mm gap.